Saving progress to a different file, as when saving a GET list over the whole range, needs a save dialog. Tests can't drive that dialog today. The test fake platform has to answer save-file requests from a queue and record what was asked, the same way it already does for open dialogs.

The fake platform already stands in for message boxes and open dialogs. It pops queued answers from `openAnswers`, records each `OpenFileRequest` in `openRequests`, and cancels when the queue is empty. The platform interface is gaining a pure virtual `chooseSaveFile` that takes a `SaveFileRequest`. Until the fake overrides it, the fake is abstract and the test harness won't build. So I declare the override here and add two members: a `saveAnswers` deque of optional paths, and a `saveRequests` vector. The implementation follows the open-dialog pattern: record the request, return nullopt (a cancel) when nothing is queued, otherwise pop the front answer.

I keep save answers separate from open answers so that a test which queues an open answer can't have it used by a save dialog by mistake. The saving tests should pin down two things. First, a GET save in the not-yet range opens no dialog, so `saveRequests` stays empty. Second, saving the whole range records exactly one request, with the expected title, the expected first type caption, and an initial file named after the open list.